Adding records to a table measures the file's size before every single add. That is a separate call to the file system each time, and bulk loading is slower for it. Marking a record deleted or recalled has a similar cost: it reads the record again even when it is already the current one, then rewrites the whole record. Appends should measure the file only when needed, and a delete mark should touch only its one byte. The refusal to add behind a damaged record count must still hold, including when another program changes the count after this handle has added records.

Today check_append_place calls xdb_fsize on every append. It compares the size with the offset where the new record will go, and refuses when the file holds less than the header's count claims. That guard matters: if the count is damaged, appending would leave new records behind phantom ones. But it means one size query per record. set_flag has its own cost. It always calls dbf_load_record, and it returns early when the mark already matches. Otherwise it rewrites the whole record buffer through write_current. If the buffer held edits the caller had not saved, those edits would go to disk along with the mark.

The check only needs to know that the file reaches the append offset. Under an open handle a file does not shrink, except by a pack or a zap, and those take the table alone. So I can keep a lower bound per handle, a size the file holds at least, with 0 meaning not known. I would not cache an exact size. Another process may grow the file, and an exact value would then be wrong, while a floor stays true. When the offset is at or below the floor, the check passes without asking. Otherwise I measure, store the result as the new floor, and compare as before.

The floor also has to move when this handle writes. After dbf_write_record appends, it rises to offset plus length plus tail. After dbf_append_records it rises to the end of the block, and only once the write has succeeded. It must go back to unknown wherever the file can shrink or be replaced. That means the pack copy, after xdb_fset_size, and dbf_switch_files, next to where current is reset. Other places that truncate, such as zap, probably need a look too. The damaged-count case still works. Another program can write a huge count, but then the append offset lies far past any floor, so the size is measured and the add is refused.

For set_flag, I load the record only when it is not already current, or when recno is 0. Then I find the offset with record_position and write the single mark byte with write_at. It fails with XD_SEEKERR when the record length is 0 or the position cannot be had. After that I set record[0] in the buffer and keep header_modified set. The early return on a matching mark goes away, so the byte is written every time. This costs little, and the file's byte is then certain, whatever the buffer says. The deleted-record warning from the read is still dropped, as it is now.

The test should open a table and let the library add one record, which sets the floor. Then it should overwrite the header count from outside, for example with 1,000,000, and try a second add. That add must fail with 1046, and the file must stay byte for byte as it was. A further test could check that deleting a record whose buffer holds unsaved edits changes only the mark byte on disk.